The local-database schema upgrade needs a separate transaction object passed in beside the application context. Other modules reach their SQL clients, and now the event log, through the context. The schema should run its statements through the local SQL client held by the context, so every caller builds it the same way.

Today LocalBaseSchema takes an AppContext, a LocalBasePane, a SqlTransactions and an EventRecorder. apply() echoes each statement's lines to the pane and then calls transactions_.executeInTransaction with the connection string and the statements. Callers have to build a SqlTransactionsOf wrapper around the local client, as the events test fixture does with SqliteSqlClient. That wrapper repeats what the context already holds in localSql. I want the SQL client itself to offer executeInTransaction, so the schema can call context_.localSql.executeInTransaction directly. Then the constructor shrinks to context, pane and events, and both the member and the include go away. I keep events as a separate parameter rather than taking it from the context, because callers may want their own recorder for the upgrade messages. The end-to-end test passes the context's events, while the fixture uses a local upgradeEvents.

Other pieces have to move with this. The header declaration and the constructor comment need updating. ScriptedSqlClient needs an executeInTransaction override that runs each statement in order without undoing anything, so tests can see from recorded() how far a run got. Each caller of the constructor needs adjusting. Tests should pin down that an upgrade through the context's local client still brings a freshly created base up to CurrentBuild.